The settings wrapper in the UI layer is called `UserDefaults`, a name borrowed from another platform's API. It says nothing about what the class does in this Qt app, which is to read and write stored preferences and announce changes. The class should get a name that describes that role. Every view, controller, command, updater and test that takes or holds it should use the new name, with no change in behaviour.

Right now `TranscriptionRootView` takes a `UserDefaults*` in its constructor and keeps it in `m_defaults`. It passes that pointer to `LiveCaptionOverlayController` and connects to `UserDefaults::valueChanged` so it can react to the caption overlay visibility key and the sidebar key. The class is really an ini-backed preferences store that emits `valueChanged`, so I'm renaming it `PreferencesStore` and moving its header to match. I'm not adding a typedef alias for the old name. Keeping both names around would defeat the point, and all the callers are in this project.

For this file that means the include, the constructor signature and the member-function pointer in the connect call. The forward declaration and member type in the header change too. The same edits apply across the other users: `LiveCaptionCommands`, `LiveCaptionOverlayPanel`, the app bootstrap, `SparkleUpdaterAdapter` and the tests. I'm also renaming `AppcastUpdater` to `AppcastUpdateScheduler` and moving `TranscriptHistoryStore` under a history folder. Because there is no alias for the old name, any missed use of it fails at compile time, so a grep for leftovers plus a clean build should catch them all. The existing overlay and updater tests, switched to the new type, should still pass without changes to what they assert.